When the app runs under a test driver, its log output is lost, because the driver owns standard output and there is no log file. A test run needs a way to ask for every log line to be copied to a file it names, through the --log-file testing aid.

Right now install_logging sets up the directive filter and a single spdlog console writer on standard output. It uses UTC time stamps and colour unless NO_COLOR holds a value, and there is no second destination. Under a driver, standard output belongs to the driver, so the program's own lines cannot be recovered. I will give install_logging an optional path parameter that defaults to empty, so existing callers keep working. When the path is set, each formatted line also goes to an uncoloured file logger. I will build both loggers through one shared helper so the pattern and the flush-on-trace behaviour stay the same. The only difference in the pattern is the level token: the console keeps its colour markers and the file gets none.

If the file cannot be opened, I don't want logging or startup to fail. Instead I catch the spdlog exception, print one line to standard error, and carry on with the console only. The directive filter still applies before either writer, so the file gets exactly what the console gets. The header needs <filesystem>. A test should check that a given path receives the same lines with no colour escapes, and that an unwritable path leaves the console working.